Two race tests, one for making a table and one for making a dictionary, each carry the same long loop. It runs the peer's make at every sampled step of the local make and checks that exactly one side answers 0 and the other 19. The copies can drift apart. I want that race logic written once in the test support code, so each test supplies only its make, its reset and its check of what was left.

Today each TEST_P counts the make's calls with count_calls over changing_kinds. It asserts the resulting names, then walks steps_of with a sample of 6. At each step it resets, sends the peer command inside run_with_attempt, waits 100 for an answer and otherwise 30000. It then checks the 0/19 pairing and runs its own checks. The table test also tallies where the make happened and records both counts as properties. I'll move this into a shared race_makes next to kind_name. It takes the Peer, the command, the make, reset and check as std::functions, plus a sample that defaults to 6, and returns a small count of here and there.

The catch is that ASSERT_* only returns from the lambda or helper it sits in, so inside a shared helper it cannot stop the test. I'll switch those to EXPECT_* and guard the dependent parts instead. A failed send skips the answer wait. The 30000 wait runs only when the send went through and nothing came back. After the first lone run and after each step, ::testing::Test::HasFailure() ends the loop, replacing the old `if (HasFailure()) return`. The lone run's check now uses the caller's check, which also covers the check_table/open_dict part and not just the names. The helper file needs gtest included, and the header needs child.h for Peer. The tests should still pass with the same properties recorded, and a peer that never answers should fail with "the other make does not end".